Pages can only point at the fixed set of standard fonts, so a document that loads its own fonts (for Polish, Greek, Arabic or Japanese text) has no way to reach them from a page's resources. Once a document has fonts beyond the standard ones, each page should refer to a font dictionary that lists all of them. Pages before that point should keep using the standard set.

Today `write_page_object` writes the page's resource dictionary with `/Font` always pointing at `obj_font_resources`, the standard fonts in object 8. The page's annotations and actions are numbered right after `run.next_object`, followed by the running form. That is why the form's number is `run.next_object + page_annotation_count + page_action_count`, and why `next_object` skips over exactly those slots. Nothing in the resources can reach a font the document loads through `run.fonts`. I don't want a separate dictionary per page. Instead I reserve one object number for a dictionary covering every font. It is reserved the first time a page is written while `run.fonts.fonts` is non-empty and `run.font_dictionary` is still 0, and it is written at the end, so fonts added later in the document still end up in it.

The reserved number sits after this page's annotations and actions. That means the running form's number and the `next_object` skip both move up by one, but only on the page where the reservation happens. Later pages simply reuse `run.font_dictionary`. The code that writes the dictionary at the end still needs checking: it must write it under exactly that number. It also probably has to include the standard fonts, since text set before the switch, and on later pages, still uses them. A test should show that pages before the first loaded font point at object 8, later pages point at the shared dictionary, and the running-form numbers stay consistent on the page where the switch happens.